The port selector only accepts ports picked from the list, so a technician cannot reach a probe behind a serial device server by typing its network address, such as rfc2217://HOST:PORT or socket://HOST:PORT. It should be possible to type a port name into the selector and have it open once the typing is complete, not at each keystroke. A server address should stay in the list to be picked again. A server that stops under the tool should be retried until it answers, the way an unplugged adapter is waited for today.

Today the form reacts only to ComboBox_ComPortChange, a pick from the list. That handler clears FLostPort and calls OpenPickedPort. PickPort already opens a named port and adds it to the list first where the machine does not list it. When a port is lost, ReconnectLostPort tries OpenPickedPort again. It restarts FReconnectTimer only while ++FReconnectTries stays within kReconnectTries, because a device that comes back usually shows up through a device notice. A server has no device to watch for, so that bounded retry would give up on a stopped ser2net for good.

I am adding ComboBox_ComPortTyped, wired to a new OnTyped event on the combo box, and treating a typed name as a pick through PickPort rather than duplicating the open path. The handler trims spaces and tabs. It ignores an empty text, and also the text of the port already open when S.PortOpen is true. PickPort adds an unlisted name to the list, so I note beforehand whether the name was listed. If a device name fails to open, I delete its new entry so typos do not pile up. A network address, checked with platform::network::IsNetworkAddress, stays in the list even when it fails to open. In ReconnectLostPort, a lost server skips the try counter and keeps the timer going a second apart until it answers or the technician picks another port.

The widget layer must make the combo editable without inserting or completing typed text. OnTyped should fire only on Enter or when focus leaves the box, and only after real typing. Tests should pin down that nothing opens while typing, and that Enter on a refused address reports the server's refusal. They should also cover a real ser2net being stopped and started again on the same ports.